The read-only file opener can leak an open file descriptor. After it opens the descriptor and before it returns a file object, any failure that is not a Python error, such as running out of memory, skips the cleanup, so the descriptor stays open. That cleanup has to happen on every failure path. Separately, several source files each carry their own small helper or inline call to import an interpreter library module by absolute name, and they differ slightly in form. There should be one shared way to do this, used consistently by the layer and the services.

In open_regular_file I import os, build the open flags (adding O_NONBLOCK when the platform has it), open the descriptor, and then check, adjust and fdopen it inside a try block. The handler catches only qm::Error, calls close_fd_keeping_error, and rethrows. Anything else thrown in that window, most plausibly std::bad_alloc from a container growing or a C++ allocation, goes past the handler and leaves fd open. The fix is to catch everything and still rethrow, so the descriptor is closed whatever the cause. One thing I still need to check is how close_fd_keeping_error behaves when no Python error is pending. It must not trip over an empty error state or create a fake one while a C++ exception is unwinding. I will leave a short comment in the handler explaining why it is broad.

The import helper std_module is defined locally here and again in the settings code, and other files call Ref::steal(PyImport_ImportModule(...)) directly. I am adding one inline function next to import_for and import_attr in the shared header. Its comment will say why it is absolute: the layer's own imports are not the importing module's import statements, so there is no relative look-up first. Then I delete the local copies and switch every caller over, including check_regular's stat and errno imports and the os import in the opener. A per-file helper would have kept that reasoning scattered and easy to get slightly wrong. Behaviour stays the same because every replaced form already used PyImport_ImportModule.

A test should force a failure after the descriptor is open and before the file object exists, ideally a non-Python exception, and check that no descriptor is left open. It should also confirm that the original error still reaches the caller. The existing directory case, an IOError carrying EISDIR, should behave as before.